List, Walk and ExtractWalked each repeat the same hand-written local struct. It sets a member pointer to the caller's sink or feed for one Extract call and clears it on every exit path. The three copies are noisy, and any fix to one has to be made three times. I want one shared way to scope these pointers, with no change in behaviour, including when Extract throws.

Right now each of List, Walk and ExtractWalked declares its own local struct that holds a reference to *this. Its destructor nulls listSink_, walkSink_ or feed_. After declaring it, the function assigns the member from the argument. Only the member name and type differ. The clearing must run on every exit, because Extract can leave early, and a stale pointer to a caller's lambda or feed would dangle on the next plain Extract. That is why a destructor does the work rather than a reset after the call.

I'll add a small non-copyable template in an anonymous namespace. It takes a reference to the pointer member plus the value, points the member at the value in its constructor, and nulls it in its destructor. Holding T*& instead of the whole TUnZIP keeps it generic across the three members. Deleting copy keeps two guards from both clearing one member. Setting the pointer in the constructor also closes the small gap where the old code set it after the guard was built. Resetting listed_ and walked_ stays as it is. A test should check that Extract called after List, Walk or ExtractWalked uses no sink, even when the earlier call ended with an exception. The walk test's shared setup tidy-up is unrelated.